The run-size helpers that both engines and the GUI share sit under the built-in engine's own numerics area, even though the library engine and the plot logic depend on them too. Give them a neutral shared home, so that the shared arithmetic is no longer filed as belonging to one engine. Every caller must keep counting the same k intervals and axial rows as before.

This file computes the bounded k range in BoundedKRange. It clears FP faults and takes kh as HELICON_K_PER_ROOT times the square root of fo·no0 over Bo0, using calc::DOUBLE_PI over Lc for dk. It reaches the shared run-size header under the calc numerics path and the numerics namespace. Other users include the library dispatcher, the GUI plot rows, and output's automatic k range. Those are engine-neutral consumers, so the header is moving to core/run, and its namespace becomes run. Here that only means updating the include and qualifying the constant as run::HELICON_K_PER_ROOT. The value and the arithmetic stay exactly the same.

I am not adding a compatibility alias under the old namespace. A leftover alias would let the wrong location live on. Every user has to follow the move: the engine's DeriveRunSizes, output's SizeKGrid and AutoKRange, the plot row counts, the dispatcher, the tests, and the comments in constants.h and the plot header. I still need to check the whole tree for any remaining numerics:: or calc/numerics references. The existing tests should then pass unchanged. That includes BoundedRangeHasNoSpuriousLastInterval, which shows that the interval counts are unaltered.